When a du line gives a directory a new count after that directory's children were already listed, equal siblings in the printed tree do not always keep the order they came in. For example, "2 ./a/x", "1 ./a/y", "3 ./a", "1 ./a/x" should print a(3)[y(1)x(1)], newest first among equals. The cause is that a list sorted once and then sorted again starts from its relinked order, not from the order its nodes were made. Sorting should give the same result however many times a list is sorted, and across merged trees too.

Every node is placed into a mapped run. newRun maps each run and pushes it onto store->runs, and adoptNodes moves a second thread's runs and lists into processStore. Nothing here records the order nodes were made except their position in memory. After a list has been relinked by a sort, its order as a chain no longer says which sibling came first. So a later stable sort of that list breaks ties by an order that an earlier sort made up. The sorting side will mark such a list as permuted and, before a re-sort, put its entries back in creation order. That needs a rank for each node.

The rank comes from the node's address. A run's index in processStore.runs is its place in creation order, and a node's offset inside its run grows as nodes are added. I pack these as run index shifted left by 40, ORed with the offset. This assumes a run is smaller than 2^40 bytes, which is probably fine. Finding the run means a search by address, because runs are not mapped at rising addresses. So I keep runsByAddress, a vector of (start, index) pairs sorted by start, and build it lazily on the first creationRank call. I take upper_bound with (address, max) and step back one to reach the last run that starts at or before the node. The other option is storing a sequence number in every Node. That would cost space in a struct whose bitfields are already being narrowed to make room for the two new flags.

The cache has to be cleared whenever processStore.runs changes. That happens in newRun, but only when the current store is processStore, since a thread store's runs do not count yet. It also happens in adoptNodes, which appends the second thread's runs after the main thread's, so those nodes rank later. And it happens in releaseNodes. The Node initializer in newNode also has to supply the two new bitfields, unsorted and permuted.

The reader test should pin down the case where the count changes after listing, so that equal siblings come out newest first: a(3)[y(1)x(1)].